Saving with SafeFile over something that is not a regular file does the wrong thing. If the path is a folder, a named pipe, a device, or a symlink to a device such as /dev/null, it still creates a hidden temporary file beside the target and later tries to move it into place. That can leave stray files or swap out something that should never be swapped. Only a regular file, or a path that does not exist yet, should be replaced. Anything else should be refused with a clear error and left untouched.

Right now the constructor resolves one level of symlink into target_, builds a hidden name in the target's folder, and opens a temporary file there. Only after that does it stat the target, and it uses the result just to copy permissions onto the new file when the target is regular. Nothing stops the rest of the process for a fifo, a character device or a directory. The temporary file gets created regardless, and Commit would then try to rename it over the target. For a link to /dev/null, the folder the temporary file goes into is /dev itself.

I'll move the stat ahead of any file creation. If the target exists and S_ISREG is false, I set error_ to "Cannot replace \"<display path>\": not a regular file" and return before anything is opened. A target that does not exist still goes down the new-file path. Then I keep the stat result in a flag, replaces, and reuse it for the permission copy, so the later fchmod only needs that flag. Checking the file type once avoids a second stat that could disagree with the first. Using stat rather than lstat is deliberate, because the symlink has already been followed and I want the type of the thing it points at.

The test should cover a fifo, symlinks to /dev/null and /dev/zero, and a folder. For each one it should check that IsOpen is false, the error text matches exactly, Write is harmless, Commit returns false, and CallLog records no open or rename. After the object is gone, each path should keep its file type and the links should still point where they did.